When a FAT scan finds many files, the searched copies stay in memory after they are handed to the recovery list, until the run ends. On a card with many found files this doubles the memory cost. They should be freed once handed over.

HandOverSearched walks the nodes under fat.SearchedItem and passes each TFATFile to AddRecoverFile. Per the existing comment, handing over never adds to that list, so its size is fixed before the loop. It returns false as soon as StopRequestedFlag is set. After the hand-over, the run's list holds what the save step needs, so the searched copies are dead weight that stay alive until the run ends. To free them, I have to reach the cleanup on every path, including a stop. So the early return becomes an "all" flag that ends the loop, and the function returns that flag. The list reference also loses its const so it can be cleared.

For cleanup I call DeleteChildren on SearchedItem and then clear the vector itself. Whether DeleteChildren already empties Nodes needs a look, but an extra clear costs nothing. I should also check that AddRecoverFile copies what it needs and keeps no pointer into these nodes. A test should pin down two things: the searched list is empty afterwards both on a full run and on a stopped one, and the return value still shows a stop as false.